When the program is installed, for example by the Debian package, it lives in <prefix>/bin and its own libraries go into <prefix>/lib/vzt905 (/usr/lib/vzt905 for the package). Library loading only looks beside the program, so an installed program cannot load its own libraries unless they are copied next to the binary. Loading should also search the installed library folder while still preferring a copy beside the program, as a build folder has. This should hold for bare names, relative names and absolute paths into the program's folder. Absolute paths anywhere else must still be used exactly as given.

Today ResolvePath takes the mapped name (backslashes already turned into slashes and ".dll" into ".so") and returns an absolute path unchanged. A relative or bare name is joined onto ProgramFolder(), which comes from reading the /proc/self/exe link, and that result is used if it exists. If not, a bare name falls through to the system's own search, and a relative path stays tied to the program's folder and fails there. The current directory is never searched, and there is no second place to look. An installed layout keeps the libraries in <prefix>/lib/vzt905 and the binary in <prefix>/bin, so nothing under bin is found.

I'll add InstalledLibraryFolder(), which returns the parent of ProgramFolder() joined with "lib/vzt905", and declare it in the header next to ProgramFolder so tests and callers can use it. ResolvePath then checks two places in order. First the path beside the program, so a build folder, where the libraries sit next to the binary, keeps its behaviour and wins over an installed copy. Then the same relative path below the installed folder.

The less obvious case is an absolute path. The program sometimes asks for a library as ProgramFolder() + "/Name.dll", and in an installation that file is not in bin. So an absolute path that lies inside the program's folder should be cut down to the part below that folder and searched like a relative one. I'll put this in a small helper, InProgramFolder. It returns a relative path unchanged. For an absolute path it uses lexically_normal and lexically_relative against ProgramFolder(), and rejects the result if it is empty or starts with "..", which means the path is elsewhere. A path outside the program's folder must be returned exactly as given, never redirected into lib/vzt905. I am doing this with lexical operations rather than canonical() because the file may not exist, and canonical would fail or resolve symlinks in ways I don't want. The bare-name fallback to the system search and the failure of a relative path that exists in neither place stay as they are.

Tests need real shared objects under <build folder>/lib/vzt905. I'll copy two system libraries into place under a per-process name, finding their files with dladdr. The maths library stands in as a library that has "cos", found through the address of std::cos. The C++ runtime stands in as one that lacks it, found through std::terminate. TearDown removes the copies and the folders it created.

The tests should pin down four things. InstalledLibraryFolder equals the program folder's parent joined with lib/vzt905. A library placed only in the installed folder loads by bare name, by "Sub\\" relative name, and by absolute paths into the program folder, both directly and in a subfolder, and each time "cos" resolves. When both locations hold a library of the same name, the copy beside the program is the one loaded, which the "cos" lookup shows. An absolute path into a nonexistent folder elsewhere fails to load even though a same-named library sits in the installed folder.